The publish wiring and the export/import wiring each carry the same loop that finds where added File-menu commands belong: before the separator that precedes the uninstall entry. Keeping two copies of that rule risks them drifting apart. One shared answer from the main menu is wanted, with unchanged menu placement.

Right now wirePublish takes menu.uninstallAction() and scans fileMenu->actions(). Whenever the entry at index i is the uninstall action and the entry at i - 1 is a separator, it moves the insertion point back to that separator. wireExchange has an identical loop with a slightly different comment. The insertion rule is a fact about how the File menu is laid out, so it belongs on MainMenu rather than in each caller. I'll give MainMenu a method that returns the separator before the uninstall entry, or the uninstall entry itself when no separator precedes it. I'll document that on the declaration, and both wiring functions will call it.

The behaviour has to stay the same. The loop still starts at index 1, so a leading uninstall entry has nothing before it to check. The new method returns at the first match, while the old loop kept scanning. That probably makes no difference, because the uninstall action should appear only once. A test should pin down that the publish entry lands immediately before that separator, and that it lands immediately before the uninstall entry when no separator precedes it.